The patch list reads the server's version script but ignores the "Chunks" section that a chunked release carries. Without it, the updater has no way to learn which manifest files exist for each version. It cannot fetch them or check them before a chunked update. The list should expose those manifests, each with a version, a source path, a SHA-256 and a size. Entries that are incomplete or whose source points outside the game folder should be dropped.

Right now CPatchList::Load parses the server script, compares the server and local versions, clears patches, and fills the patch entries and the first-patch data. Nothing reads a "Chunks" child, even though the server version writer now emits one. That child holds FILE entries with VER, SRC, SHA256 and SIZE. I'll add a helper in the anonymous namespace that walks that child with the same IsFileChild, Member, Sha256Member and SizeMember helpers the patch parsing already uses, and fills a chunkManifests member on the list.

I fill it right after patches.clear(). That way it sits behind the early return for an older server version, so a refused load doesn't pick up manifests. An entry is skipped rather than failing the load when its version parses to zero, when IsInsideGameFolder rejects its source, when it has an empty digest, or when its size is zero. The digest and size are required whether or not the release is signed, because the manifest fetch checks every download against both. A missing "Chunks" child should simply give an empty list.

Tests should cover several cases: a well-formed entry parsed with all four fields, each kind of bad entry dropped while its neighbours are kept, an absent section, and a reload replacing rather than appending. The last holds because the list is reassigned on each load that reaches patches.clear().